The list benchmark's repaint step selects its memory bitmap into a DC by hand with SelectObject and only restores the previous object at the end. Elsewhere in the project, painting code is moving to one shared, scope-bound way of selecting GDI objects, so that nothing is left selected in a DC if the code exits early. The benchmark should follow the same convention. The repaint timing and its printed line should stay exactly as they are, and the bitmap and DC should still be released afterwards.

Right now the repaint section of main makes a memory DC and a compatible bitmap and selects the bitmap with SelectObject, keeping the old object. It then sends one WM_PRINTCLIENT as a warm-up and times 200 more followed by GdiFlush. It prints the per-repaint time with GetCountPerPage and the row height, then selects the old object back by hand before DeleteObject and DeleteDC. That works, but the manual pairing is exactly what other files are dropping in favour of the shared CScopedSelect helper from module/CScopedSelect.h. The button painting had its own local ScopedSelect class, and the gallery capture does the same manual select and restore.

I'll include the header and put the selection, the warm-up, the timed loop and the printf inside a nested block that holds a CScopedSelect on mem and bmp. The braces matter. The helper has to restore the old object when the block closes, before DeleteObject(bmp) runs. A GDI bitmap should not be deleted while it is still selected into a DC, so the scope must end first. Using a function-level helper instead would keep bmp selected until main returns, which is wrong. The reps constant and tPaint move into the block, and nothing after it uses them.

Behaviour and output should not change, so there is no real test to add. Building it and checking that the repaint line still prints is enough. The main check is that the header path resolves from this benchmark's include settings.